When a person answers "Not now" or presses Escape on a widget's consent question, that widget stays put off. Choosing "Review actions…" for it afterwards does not ask again. Review should bring the consent sheet back for that widget, so people can still grant its actions later.

Today HubControllerObject::reviewActions just forwards the widget id to controller_.reviewActions. It leaves the widget's put-off state alone. "Not now" and Escape put the question off, and the widget then probably stays in the controller's dismissed set. Review therefore probably never brings the sheet back for it, and the user has no path left to consent. The controller already has liftPutOff. I want the QML-facing reviewActions to call it before controller_.reviewActions, because a review is the user explicitly asking to be asked again. I keep the core reviewActions unchanged, since it may be called elsewhere where clearing the put-off is not wanted. I should still check that ordering matters, meaning the put-off has to be gone before review decides which consent is pending.

The test extends the existing "Not now and Escape" view test. After both questions are put off, it calls reviewActions on the first widget. It waits until the "allow" button appears again, then checks that pendingConsent's widgetId is that widget and that dismissedConsent no longer contains it.